The acceleration sequence decides whether to measure again and whether to judge on its own, not from the 0/1 results that the single-acceleration routines report. The two can disagree. The sequence should repeat exactly when those routines report 1 and still judge only an acceleration whose pair was stored.

Today accelerations() calls measureAcceleration directly and loops while the end is Invalid. DIAGRAMMA_OPA_F_D and DIAGRAMMA_OPA_E compute a separate number through accelerationResult. The sequence ignores that number. So the documented contract, where F_D counts "stopped before it was valid" as 1, is not what the loop follows. I want the loop to call the routine that fits the speed source: DIAGRAMMA_OPA_E when the speed is typed, otherwise DIAGRAMMA_OPA_F_D. It should repeat while the result is non-zero and no stop is requested. The verdict still depends on how the measurement ended, so each routine records that end in a member, m_accelerationEnd. VERIFICA_ESITO runs only when that end is Stored. The header comment needs rewording to match.

There are edge cases. I reset m_accelerationEnd to Stopped at the start of each pass, so a stop before measuring is never judged as the previous pair. A failed exchange yields 0, which ends the loop, but it is not Stored, so it is not judged. With E, Stopped gives 0. Whether accelerationResult is still needed elsewhere needs a look. Tests should pin three things: an invalid acceleration is measured again, a stored pair is judged once, and a stop or failure leads to no verdict.